Opening a site database that this edition of the program cannot use goes wrong today. An earlier edition's file, one missing a column, or one whose name index is lost while two rows share a name gets partway through opening. It may even have missing tables written into it before it fails. The refusal should come first, with a plain message saying why, and it should note when the other edition made the file. Nothing of the project should change on a refusal. Switching databases should drop the current one and its points table only once the new one is ready.

Today `OpenSiteDatabase` first checks that the file exists. Inside one try block it then opens the file, or reuses `SiteDB` if the path is the same file. Next, `makeMissingTables` creates whichever of Datums, Units, Poles and CFG are absent, and the three fixed recordsets are opened by name. A `Dao::Error` anywhere becomes a `MsgBox` and a false return. The open database only changes after all of that succeeds, which is good. The catch is that the earliest thing that can fail is creating tables in the chosen file. So an earlier edition's database, whose Ostrel_Poles has no Name column, can already have had Ostrel_CFG added to it before a recordset or a later read fails. A table that has lost its unique name index also has a problem: the opener rebuilds that index, and two rows holding one name make the rebuild fail halfway.

What I want is a read-only inspection before anything touches the file. For each of Poles, Datums and Units that is present, it checks that every column this edition reads and writes exists. For each indexed table whose name index is gone, it looks for a name held twice, compared without case, and reports the first such name by rowid. If a column is missing, I also run the column check against the other edition's rules. When that passes, the refusal message can say the file was made by the earlier edition. I'll put this in its own unit that returns a fault description, plus a helper that turns it into the text "… cannot be used as a site database: …". `openSite` then calls the check through `SiteDatabaseUsable`, which probably shows that message and returns false.

The checker needs the table definitions with any edition's rules, not only the current ones. So the `FixedTable` structs and their column functions move out of this file's anonymous namespace into a shared header. Their functions take an `EditionRules` argument, and each table gains a list of its used columns. `NameIndex` and `OpeningOrder` become shared as well, so the duplicate-name check walks the tables in the same order the opener makes them. Here, `nameIndex` becomes a thin wrapper, `makeTable` passes `Rules()` to `columns`, and every reference moves to `DatumsTable` and its siblings. The order used when creating a new database stays as it was.

The second need is switching databases from the menu. There, the screen's database fields, including the points table and its recordset, must be cleared, but only once the new file has passed the check and opened. Rather than duplicating the opener, I'll turn it into a private `openSite(path, inPlace)` and put the two public entry points on top of it. When `inPlace` is set, `screens().ClearDBfields()` runs after the try block and before `SiteDB` is replaced. The same-file reuse is also skipped, so switching to the file already open really reopens it and drops its points recordset, rather than reusing the live handle. That has to be right, because the test switches to the same file twice.

Edge cases: a file that is not a database at all should be refused as unreadable, with the error's cause included in the message. The checker skips absent tables, since `makeMissingTables` is allowed to create them. The CFG table has no index, so the duplicate check passes it over. The other-edition test only tells which edition made the file; it does not let that file open.

Tests should pin down three things. First, refusing an earlier-edition file whose CFG table was dropped leaves everything as it was. That covers the exact message text, `SiteDB` and `SiteDBFile` still pointing at the open file, `PolesRS` still reading, events not suspended, no screen calls, and the CFG file and the refused file unchanged byte for byte. Second, a failed switch keeps `PointsTable` and `PointsRS`. Third, a successful switch, twice to the same file, clears both and leaves `UnitsRS` and `DatabaseOpen` set.